Two test sources each build their own copy of the same "check stalls at the first TOP" setup. That setup is the bob/pw1 "Work" account and a fake POP script that logs in, lists messages and then goes silent at TOP 1 10. The benchmark also has its own loop that waits for that TOP. The copies already differ: one lists two messages, the other lists one. I want a single shared definition of the stalled-check account, the script and the wait, so both places exercise the same scenario and can't drift further apart.

Right now the window test builds an SAccount by hand: check on, name "Work", the given host, user "bob", email "bob@example.com". It stores that in slot 1 with no security and password "pw1". The stop benchmark's core builds the same account field by field. Each file then defines its own script. StalledAtTopScript in the window test answers UIDL and LIST with two messages and STAT with "+OK 2 100". StopBenchStalledScript in the benchmark lists one message with "+OK 1 50". Both expect "TOP 1 10\r\n" and then go silent. The benchmark also has StopBenchWaitForTop, which polls server.Received() every millisecond for the TOP line and gives up after 20 s, under the server's 30 s deadline.

I'll move these into a shared support header, included as "support/stalled_check.h" next to fake_pop_server.h. It will hold StalledCheckAccount(host), StalledAtTopScript and WaitForStalledTop. The script takes the message count as a parameter instead of forcing one shape on both callers. The window test then calls StalledAtTopScript(2), and the benchmark calls StalledAtTopScript() with no argument, so the default has to be one message to keep the benchmark's exchange unchanged. The generated lines must match the old ones exactly: the UIDL list "1 a", "2 b" and so on, STAT as the count and count×50, and the LIST lines at 50 octets each. Those are probably what the mail core checks against.

WaitForStalledTop must keep the 20 s limit and its false-on-timeout result. The benchmark still presses Stop even when the wait fails, so the check always ends. The helper also has to accept a const CFakePopServer&, because StopBenchSrv is only an alias for it. The window test's WorkerSrv is probably the same type, but I still need to confirm that.

Account setup stays in each fixture. SetSecurity(1, ESecurity::None) and SetPassword(1, "pw1") remain where they are, and only the SAccount construction moves. To confirm nothing changed, the window test's StopEndsAStalledCheckWhileTheWindowStaysAlive should still pass both of its cases, and BM_StopToIdleInline should still run without skipping.